When the serial line drops, the port should not simply be treated as lost and reset. It should stay open and wait for the line to come back. The journal and operator messages need to say that the port is waiting, say when the line is back, and say when a queued web command was never sent because the line stayed down. Operators need to know whether a command's result is known or unknown.

The text functions here map each CommandEnd and PortEvent to a Russian phrase for the journal. Today PortLost and Lost both read only "связь потеряна". Once a lost line means the port is kept open and waited on, that wording is misleading. For a command whose reply was cut off, the honest statement is that its outcome is unknown, so I extend that text. For the port event, I say that we are waiting for the line. The enums gain two values: PortEvent::Returned, which the terminal logs when the line comes back, and CommandEnd::LineDown, for a web entry that waited on a dead line and was never written. Each needs its own case. Without them, the switch falls through to the empty string and the journal gets a blank reason.

The LineDown text names 60 seconds. The actual wait comes from the lineWait timer, so I still need to check that the configured duration matches this number. A test should check the exact text for each new value and confirm that none of them map to an empty string.